Passing an empty port name, as in `--port ""`, is accepted today by the firmware-upgrade commands, by spectrum, and by the commands that take unit options. The empty name then flows on as if it had been given. It should be rejected as a usage error, with a clear message, so that users who mean the saved port leave the option out instead.

Each command registers `--port` on its own with the same help text, "Serial port (default: the saved port setting)", and nothing checks the value. The soft-upgrade subcommand stores into `options->port`. The other upgrade subcommand, the one with `--force-erase`, stores into a shared string. An empty string is probably hard to tell apart from "option not given", so the intent of the user is lost. I want CLI11 to reject it at parse time, before any callback runs. The message is "the port name is empty".

I could bolt a `->check` onto each call site, but the text and rule would drift apart. Instead the shared helper file gets one function that registers the option together with its validator. `AddUnitOptions` uses it, and so do the two upgrade subcommands in this file and spectrum. This file then includes the header that declares it. Non-empty names still pass the check. Other `--port` registrations across the project still need a look. A test should pin down that `--port ""` fails to parse for both upgrade subcommands, that omitting `--port` still parses, and that a real name is stored unchanged.